When the window closes, closePrinting() waits for every print job already started or queued to finish against the print server. If the server does not answer and several jobs are queued, closing can take several deadlines. The close should take at most one request's deadline, whatever is queued, and the dropped work should report a clear error.

Today closePrinting() clears the service and the kept listing, then calls waitForDone() on printPool(). Every queued lambda still holds the raw service pointer it captured when it was queued, so each one runs and asks the print server in turn. With a dead server, each request uses up printServerDeadlineMs, so the close grows with the queue. A closed flag alone would not work, because work queued after the close would see it too. I count closes in an atomic instead. Each job notes the count when it is queued, and before every request to the print server it checks whether the count has moved. If it has, the job ends with a "closing" error and does not touch the service, which its owner may delete as soon as the close returns.

I also limit the pool to two workers. A slow job then leaves one worker free for a listing, and a server that does not answer holds no more than two requests at once. So the close waits about one deadline. listOn checks the count again before defaultPrinter() and clears the printers it already got. The header comments need rewriting, and I expose closingText() so callers can recognise the error. A test should queue many jobs against a server that never answers, then check that the close returns within about one deadline and that the queued jobs report "closing".